When a line is handed to the stop lines' writer while an earlier line is still being written to a stuck stderr, it is given the same place as that earlier line. Waiting on its place can then report it written when only the earlier line was. Every handed-over line needs its own place, counting from 1.

Today `Stop_Line_Writer::hand` returns `written_ + queue_.size()`. The writer's thread probably takes a line out of `queue_` before writing it and bumps `written_` only afterwards. While it is held in that write, the line is counted in neither. So with line 1 stuck in the write, handing line 2 yields 0 + 1 = 1, the same place as line 1. A caller passing that place to `written_within` would then stop waiting as soon as line 1 lands, before line 2 is written.

I could have the thread keep the line in the queue until the write finishes, or count an in-flight flag. A plain `handed_` counter under the mutex is simpler: `hand` returns `++handed_`, so places are 1, 2, 3 and do not depend on where the thread is. The header comment should say places start at 1 and are what `written_within` takes, and the member needs a note on why it exists. The test should check that, with line 1 stuck in the write, the three calls to hand return 1, 2 and 3. The line in the write keeps its place.